When a thread is refused while the `ulimit -u` process limit is in force, the message says that limit "was reached". That claim goes too far. A refused start does not prove the limit was the cause, so a user may be pointed at the wrong thing. The message should say the process limit may have been reached, and the tests and their comments should describe this hedged wording.

In `UnderTheProcessLimit`, the test builds the limit text "the process limit, `ulimit -u` " plus `kLimit`. It then passes that text with ", was reached" to `CountTakeAndRefuse` as the refusal it expects. That wording turns a guess into a fact. A failed thread start under a per-user task limit could also come from other causes, such as memory or a system-wide task cap. The per-user count also includes the user's other tasks, which the process cannot fully see. So the code that builds the message probably changes elsewhere to say "may have been reached", and this expectation has to match it exactly. The bare limit text passed as the second argument stays as it is. Only the sentence that states the cause changes.

The file header promised that a refused thread names "the limit it met". I reword it to "the limit behind it" so it no longer claims the limit was hit. The comment on `Counted` should also say that a `Nothing` row checks no count but may still start one thread, so that a sanitizer's own thread starts first. Otherwise that thread could distort the rows that do count. `<algorithm>` probably has no user left in this file. I check that before dropping the include. The test should fix the exact hedged phrase under the process limit.